The analytical report form does not fit in a 1280‑pixel‑wide main window. The filter panel is too wide: the amount boxes, the account groups, the labels list and the long captions push it past the edge. In the results grid, the last column (the colour cell) takes the spare width while the description stays cramped. When a saved query is opened, the account bounds show only their codes, with no account names. "Save query" also needs a clearer icon. The form should fit the window, give the description the free width, and show the names of stored accounts.

CreateForm builds a horizontal filter panel with stretch factors of 2 for the accounts group and 1 for the labels group. The amount spin boxes from the importe helper each ask for at least 120 pixels. The two captions above the text and colour fields are plain labels that never wrap, so they keep their full one-line width. Every part of the panel has a fixed minimum, and together they are too wide for a 1280-pixel window. I want to lower the minimums that are generous and protect the ones that matter. The spin boxes go down to 96, which still holds a grouped amount. The two long captions get word wrap, so they can use two lines and stop setting the panel's width.

Narrowing alone has a cost. When space is short, the layout could squeeze the account name next to each code, or the labels list, until they are useless. So I give the name field of oCtaDesde and oCtaHasta a minimum of 100 and the labels list a minimum of 150. I also raise the stretch factors to 3 for the accounts group and 2 for the labels group, so any spare room goes to the parts with readable text rather than to the dates and amounts. I keep a comment next to the captions about the 1280-pixel target, so nobody widens them again later without thinking.

In the grid, the column widths come from aAnchos, with 260 for the description at index 4 and 60 for the last column. The header currently stretches the last section, so the colour cell absorbs all the extra width. I turn off last-section stretching and set section 4 to Stretch. The description then takes whatever room is left, and the colour cell keeps its 60. The other widths stay as they are. I could have reduced the fixed widths instead, but that would only shift the problem to other window sizes. Stretching the one column that holds free text adapts to any size. I make the same kind of change in the financial statements grid, where the description column also stretches.

The bigger functional gap is in PonConsulta. It calls SetCuenta with the stored code and an empty name, so a query opened from the saved list shows bare codes. I look up the name in Cuentas through the company data source's scalar call, which needs the TMyDataSource header. I skip the lookup when the bound is empty or when OSRV or GetDSEmpresa is missing. A stored bound may be an open end such as 6269999999 that matches no account. In that case the query returns nothing, toString gives an empty string, and the code should stay as stored. I still need to check that SetCuenta accepts an empty name this way and does not try to resolve it or open a picker. I handle both bounds in one loop over pairs, so the lookup is written once.

The "Guardar consulta" entry switches from the "save" icon to "check". I still need to confirm that "check" exists in the icon set used by SetOptionList, otherwise the button will have no icon.

For tests, the form should lay out within 1280 pixels, and the description column should grow when the window widens while the last column stays at its width. Opening a saved query whose bound is an existing account should fill in its name. An open-ended bound should keep its code with an empty name, and an empty bound should stay blank without running a query.